When a player clicks or presses keys quickly, a step that an earlier click started "at once" is still waiting out its short pause when the next input arrives. So inputs can be handled out of order or lost. Each click or key should be handled only after the steps started by earlier input have run.

Today `App::turn` sends mouse-down, mouse-up and key input straight to `frame_.dispatch`. A step with the delay 1000 is "at once, after a short pause". `step_is_due` returns false until `kAtOncePauseMs` has passed since `step_stamp_at`, so the step only runs on a later tick. If the next input comes inside that pause, the screen handles it while the earlier step is still pending. That step may then be cancelled or replaced, or it may run after the new input, which breaks the player's order. My fix runs one tick of every loaded screen just before a click or key is dispatched, with a flag that lets at-once steps skip their pause. I then call `apply_pending` so that any screen changes take effect before the input arrives.

I would rather not drop the pause altogether, because it still matters when no input is waiting. Dispatching early has its own risk: the flushed step may end the frame, so I check `ended()` before dispatching. The flag lives on `Frame` and is read through `Screen::input_waiting`. It defaults to false in `step_is_due`, so `run_due_step` passes it explicitly. Because the flag only bypasses the pause check, steps with other delays are not forced early. A test should start an at-once step with a click, send a second click inside the pause, and check that the step runs before the second click is handled. It should also check that the pause still holds when no input is waiting.